When a view cannot be read on reload, the logged action reads "Open Recordsetkaputt". The object name is glued to the action text with no space. The message a user sees should separate them, as in "Open Recordset kaputt". The test that pins this message should expect the corrected text.

The step text comes from two places. AdoLiveStore::loadColumns builds it as "Open Recordset" plus the object name. CDatabaseObject::LoadColumns builds the same thing for its fallback path, the one that hands it to columnReadingFailure. Neither adds a separator, so the log says "Open Recordsetkaputt". The cause is only the missing space in the literal, so I put the space inside the string in both places. I do not add formatting at the call sites, and the two paths keep producing identical text. A name that begins with a space or a bracket would still read sensibly after the fix.

The lifecycle test ReloadReadsTablesAndViewsAndLogsABrokenView checks the log's prefix exactly. It has to expect "Open Recordset kaputt" followed by the two spaces before "Fehler Nr.:". Its other checks stay as they are: exactly one log entry and no line break in the message. Other tests or expected outputs may match the old glued text and probably need a look too.